The JSON accessor helpers exposed to scripts only accept mutable cJSON pointers, so read-only code holding a const pointer cannot call them without casting. Separately, when a script asks for an array element with a negative index, it gets nothing back, though scripts count from 0 and a negative index should read as the first element. The accessors should accept const input and clamp negative array indexes to the start, while missing items and out-of-range positive indexes keep behaving as they do now.

Every `LuaJsonParser` accessor, from `get_array_size` through `get_object_item_double_value`, takes a plain `cJSON*` even though none of them modifies the tree. They only read through cJSON's lookup calls or fields such as `valueint` and `valuedouble`. That forces callers with a `const cJSON*` to cast. I'm changing the parameters to `const cJSON*` and leaving the return types as `cJSON*`, so that results can still be passed back into the other accessors. This only compiles if the cJSON lookup functions this code calls (`cJSON_GetArraySize`, `cJSON_GetObjectItem`, `cJSON_GetArrayItem`, `cJSON_HasObjectItem`) take const arguments in the bundled version, and I still need to confirm that. The matching header declarations and any script binding that names these signatures must change to match.

For indexing, `get_array_item` currently passes the index through unchanged. A negative value from a script most likely comes back as null. Scripts use 0-based indexes, and a negative one should mean "the first element", so I clamp `index < 0` to 0 before the lookup. I considered clamping the upper end too, but a too-large index should keep returning null so that a script can still detect the end of an array. I'm leaving the null-item guards alone: null still gives nullptr, -1, -1.0, false or an empty string, depending on the accessor.

Tests should check that indexes -1 and a large negative number return element 0 of a non-empty array. They should also check that a negative index on an empty array still returns null, that an index past the end returns null, and that a null item returns nullptr. A compile-level check should confirm that each accessor accepts a `const cJSON*`.